On a small screen, such as 1920 × 1080 at 200 % scaling, the main window's minimum size can be larger than the available work area. The window then cannot fit whole on screen. The minimum should shrink to fit the work area. It should still never go below the smallest size the layout supports.

Today `BuildControls` calls `setMinimumSize(MinimumClientSize(s_))`. That size depends only on the scale, so nothing stops it from exceeding the screen. `FitFrameInto` already fits a frame into the work area, but it needs the frame and client rectangles, which exist only once the window is shown. The minimum size has to be chosen before that. I will add a variant that takes the work area (from `state_.Work`) and bounds the wanted size by it. Because the decoration size is unknown at that point, it leaves a fixed allowance: 48 pixels of height for the title bar and a quarter of that for the side borders.

An empty work area means the work area is unknown, so no limit applies. The result is also expanded back up to `kMinLayoutWidth` × `kMinLayoutHeight`, because the layout cannot go smaller even if the screen is tinier. The header needs the declaration. A table test should pin down these cases:
- an unknown work area;
- a roomy screen at 1× and at 1.5×;
- 960 × 540, where only the height is cut, to 492;
- 1280 × 720 at 2×;
- a tiny work area, which falls back to the layout floor.